The command line can print a day's results, but not the day's side games. I want `skins` and `stableford` reports for a date, tunable with `--gross`, `--allowance P`, `--ties none|carry`, and `--buy-in A` or `--pot A`. That way a league can print them without opening the app.

Today `parse` collects bare words. Every other flag must be followed by a value: if `i + 1 >= args.size()` it returns false, and otherwise it takes `args[++i]`. `--gross` takes no value, so I check for it before that guard, set `command.options.gross` and continue. Otherwise `--gross` as the last argument would be rejected, and in the middle it would swallow the next flag. `--allowance` reuses `number()`, the same as other numeric options. `--ties` is understood only for "none" or "carry". An empty `ties` field still means the league's own setting.

I keep `--buy-in` and `--pot` as raw text in `buyIn` and `pot` rather than parsing them here. The report side checks two things. It rejects giving both as usage. It turns a bad amount into a specific message about the buy-in or pot. A plain parse failure here would only produce usage text. I still need to confirm that `understood` starts out true, because that branch never sets it.

Tests should pin down several cases:
- `--gross` last on the line is accepted.
- An unknown `--ties` value fails.
- A non-numeric allowance fails.
- `--buy-in 2.50` is stored verbatim.
- Giving both money flags parses, but the report returns Usage.